The converter now has a fast path. When no warnings are requested, it reads the eight plain rows of a frame in one go. When warnings are requested, it still reads them one row at a time. A read failure must still be reported the same way on both paths. That means the same error text, the same line in the message, and the same frames already written. This includes a failure on the end-of-file check that follows the last row. Today nothing checks that the two paths agree. That applies to both .blm and .bml movies.

The existing error tests already check that a read failure lands on the line of the byte being read. They only exercise whichever reading path a run happens to take. The new batched reading of eight rows is used only when warnings are off. So a fault injected during a run without warnings could be reported on a different line, or after a different number of frames, than the same fault with warnings on. The call that checks for the end after the last row is the likeliest place for that. With eight rows taken together, that check may fall inside the batch instead of after a single row.

I want a test that covers every file-system call made on the movie's own path, not a chosen few. I first run the movie cleanly under a `FaultFileSystem` and record the 1-based indices of the calls whose path matches `movie.path()`. For each of those indices I inject `kError` with code 31 and run the movie twice. The first run uses `Run(false)` and the second uses `Run(true)`, and I reset the faults before each run. I assert three things. First, the error reads "E/A-Fehler 31". Second, the batched run told exactly one thing, and it equals the last message of the row-by-row run, since that run may also carry warnings before the error. Third, the frames written are equal. I guard against an empty list of calls, so the loop cannot pass without checking anything.

Both formats need coverage. I use a .blm movie and a .bml movie, each with two frames of eight rows and different durations. That way a fault can land in the first batch, between frames, or in the last batch right before end of file.